When a port name is meant as a network peer but cannot be used as one, the command-line check explains the fault with its own copy of the peer-name rules. That copy can disagree with the parser. For example, a bare [IPv6]:PORT is not treated as a peer by the check. The explanation should always match what the parser accepts, so users get an accurate reason.

Today `PeerNameProblem` re-parses the name itself. It trims the name, checks for the "TCP/IP" prefix and splits at the last colon. It tests the port text for digits, checks the 1..65535 range through `TryTextToInt64`, and otherwise blames the host. Without the prefix it only counts HOST.NAME:DIGITS as a peer. The header comment for the port-name code also lists [IPV6]:DIGITS as a peer shape, so the two sets of rules already differ and can drift further. I will let the port-name module classify the fault next to `ParseDatagramPeer`. It reports which fault was found plus the text at fault: the port text or the host as given. The CLI then only maps each case to its sentence. I prefer this to returning ready-made sentences, which would pull user-facing wording out of the CLI. The CLI then no longer needs the integer-parsing include.

The cases to keep right are these. A plain "TCP/IP" or a valid peer is no fault. A colon at the start or no colon at all means the port is missing. An empty or non-digit port is not a number. Port 0 and overlong digit runs are out of range, reported shortened. A name of no peer shape stays a serial name. A data-driven CLI test should pin each refusal and its message. It should cover a missing port, "91x0", port 0 without the prefix, a blank inside the host, and brackets that hold no IPv6 address.